The collection code hands its own Korean sentences to each front end through generic ask and tell calls, and the GUI has to look those strings up to translate them. It also reads the program folder from process-wide state. Each front end should word the collection-run question and its "declined" notice itself. The collection should be given its program folder directly, so tests and callers need no global setup.

Today ConsoleControls overrides confirm(question) and showMessage(text). It flushes stdout, then writes the question Collection passed in, followed by " [y/N] " and the assumed answer, to stderr. Collection builds those texts itself. The widget side keeps a QT_TRANSLATE_NOOP table so the passed-in string can be translated. The interface is moving to two specific calls, one for the question and one for the declined notice, with no text argument. So the console must now write its own wording, "데이터 수집 자동화 (5분이상 소요)" and "데이터 수집 자동화 취소". Both still go to stderr after flushing stdout, and the question still echoes y or n from assumeYes_. I prefer named calls over keeping a string parameter. Each front end then owns its wording, and the test model can record an ordered list of boxes instead of comparing Korean strings.

Collection also stops calling programFolder() itself and takes the folder in its constructor. It appends a trailing '/' when one is missing. In CommandState I pass core::programFolder(), the same value it already uses for loadMapSettings. Tests should pin the box order when the answer is No. They should also check that a missing folder given to the constructor raises "Program folder not found: " with the slash-terminated path.